When the hiscore file is damaged or empty, or the hiscore table is written, the game blocks on the disk before it goes on. The window should open, and the table be saved, without waiting for the disk, just like every other save.

Today the header declares SaveAtOnce. It hands a save to SaveInTurn, waits with FinishSavesOf until that path is on disk or has failed, and reports whether it went through. THiscores::WriteStore uses it, and so does the default file that replaces a damaged hiscore file. A slow disk therefore stalls startup and every hiscore write, sometimes long enough to print the three-second "waiting for the disk" message. I am removing SaveAtOnce from the header and the saver. WriteStore will go through SaveInTurn like every other save. The saver writes saves in turn, so a newer table handed over later still lands after the older one. The empty-file case currently reads the default file back from disk. Instead it will take DefaultEntries() directly, and only when CreateHiscoresFile actually handed the file over.

Because once the game has been told to end it does not go on after a wait, the waiting message in FinishAndTell should use program_ending::Underway() so it does not then promise that "the game goes on". Any other callers of SaveAtOnce still need checking. Tests should pin down three things: an empty hiscore file yields the default table even before the disk has it, a damaged file is still kept aside, and two table writes handed over back to back end with the later one on disk.